The program icon used for the window and its badged variants does not match the picture shown in the menu, so the application looks inconsistent. The program icon should be the menu's picture, still crisp at every size, and the plain, "N" news and envelope variants should keep working.

Today this header describes every picture as drawn in code so it stays crisp at any size, and ProgramIcons returns the program icon plus a red "N" news badge and an envelope badge. That program icon is evidently not the same artwork as the menu's picture, which is the inconsistency to fix. I plan to take the menu's picture and render it at build time in several sizes instead of drawing a separate program icon in code. I prefer this to painting a look-alike with the code-drawing style the other pictures use, because a copy would drift from the menu artwork. Pre-rendered sizes keep it sharp, though an odd size probably gets scaled from the nearest one.

The ProgramIcons signature stays as it is. Its comment and the file's opening comment need to say the base icon is now the menu's picture. The implementation and the build step that produces the sizes still need to be written. The badges probably must be composited on each rendered size and still sit correctly on the smallest one. A test should check that ProgramIcons returns three icons, each having the expected sizes, and that the badged ones differ from the plain one.